Charts printed or exported in the schedule report should get axis labels that suit the size they are drawn at. Today a chart is laid out at the report's fixed drawing size and rendered straight away. Its axis labels were probably chosen for some other size, so they can crowd together or leave gaps on the page.

Right now drawChart adds the chart to a temporary scene and sets its geometry to a size 720 wide, with the height taken from the target's aspect ratio. It then renders the scene into the painter and takes the chart back out. The axes, which are now category axes carrying our own tick labels, keep whatever labels they last had. On screen a chart view probably refits them on resize, but nothing does that here. So I'll call the chart code's fitAxisLabels after setting the geometry, which means including ScheduleCharts.h.

Relabelling changes how wide the labels are, and that moves the plot area. So after each change I activate the chart's layout, which needs QGraphicsLayout, and fit again. I cap this at three rounds so labels that keep alternating cannot loop forever. The loop stops as soon as fitAxisLabels reports nothing changed. A test should check that a rendered chart's axis ticks match what fitting picks at that size and that rendering returns.